A text field and the text renderer each build their own Pango context and font styling. Today the two copies happen to match, but nothing keeps them in step. A small drift would make a field's text measure differently from the same text drawn elsewhere. Both should lay out text through one shared set-up.

Right now the renderer's constructor creates a Pango context with unhinted metrics, gray antialiasing and 96 DPI. The text input's Layout copies that set-up line for line. Styling is copied too. layout_for sets family, absolute size (clamped to at least 1 px), weight and word-char wrapping. TextInput::Layout::set does the same but never sets a weight, and it resets the width to -1 when there is no wrap. The renderer doesn't need that reset, because it makes a fresh layout per cache entry. The text input does, because it reuses one layout. I'll declare a context factory and a style function in the text header, next to the weight constants. Both call sites will use them, and the field will pass kWeightRegular explicitly. The style function has to keep the width -1 branch for the reused layout. The factory returns an owned reference, and that ownership must be documented for g_object_unref. A test should check that a string at a given face and size measures identically through the renderer and a text field, both wrapped and unwrapped.